The game has a window icon, but nothing gives it a desktop icon. Launchers, docks and Wayland task switchers look up an application's icon by its desktop id in the hicolor theme, at fixed pixel sizes and as a scalable SVG. We ship none of these, so the game shows up with a generic placeholder. The artwork generator should also be able to write the icon into a hicolor-style theme directory, at the usual bitmap sizes plus an SVG. These must be the same drawing as the in-game icon, so the two never drift apart.

Today makeIcon does everything in one step. It opens a QPainter on an ARGB image four times the target size, scales to a 128 by 128 design box, draws the green, stripes, cup, flag, shadow and ball, and smooth-downscales the result. main only calls it once, for icon.png at 128. No other output format can reach the drawing, because it is tied to that one image painter.

The desktop needs two things. It needs PNGs named after the desktop id under size folders like 48x48/apps. It also needs an SVG under scalable/apps. Rather than keep a second hand-written copy of the icon, I want one drawing function that takes any QPainter. I'll pull the drawing out of makeIcon into drawIcon(QPainter&) and have makeIcon just set up the supersampled bitmap and call it. A new saveIconSvg points a QSvgGenerator at the same function, with a 128 by 128 size and viewBox so the SVG coordinates match the bitmaps. Exporting a big PNG and tracing it, or writing SVG by hand, would both bring back the drift I'm trying to avoid.

One catch is the mowing stripes. They are drawn under a clip path set with setClipPath, between save and restore. The SVG writer doesn't carry clipping over, so in the SVG the stripes would spill past the rim of the green. I'll build the stripes as a QPainterPath of rectangles and intersect it with the inner ellipse. Then one already-cut path is drawn, which comes out the same on both backends. The drawing then has no clipping anywhere, and I'll note that in the comment so nobody adds clipping back later.

saveThemeIcons will loop over 16, 24, 32, 48, 64, 128 and 256. For each size it makes the size folder with mkpath and writes VELQUAN_APP_ID plus ".png" using the existing save helper. Then it makes scalable/apps and writes the SVG. Because save is now called from this new code, I need to move it above the icon section. In main, a new --icons THEME_DIR option sets themeDir. The icons are written only after the other pictures succeed, and main keeps the single ok chain so any failed write fails the whole run. If QPainter::begin fails on the SVG, that gets the same "cannot write" message as the PNGs. The header usage comment needs the new option as well. The build probably needs QtSvg linked for QSvgGenerator, and VELQUAN_APP_ID has to be defined for this tool. Both still need a check in the build files.

For the app to actually pick this icon up on Wayland, the game's main should call QGuiApplication::setDesktopFileName with the same id. The compositor matches windows to desktop entries by that name. I'll do that alongside this change.

The tests should check the icons checked into the resources theme directory. Each PNG size should load, be exactly size by size, have an alpha channel, be fully transparent at all four corners and opaque at the centre. That catches both a wrong folder and a lost green. The 128 theme PNG should be pixel-identical to icon.png, which confirms there is only one drawing. The SVG should parse as a whole XML document whose root is svg with viewBox "0 0 128 128". It should also contain at least seven shape elements, one for each of the green, stripes, cup, pole, flag, shadow and ball, so an empty or truncated file fails.